The X11 window-system file for Linux and the BSDs does two unrelated jobs. It watches the connection and the windows, hears keys of every layout, and reads what its window shows. It also sets and queries the swap interval and looks up GL extension entries through GLX. The GLX half makes the windowing code harder to read and maintain, and it is about to grow. The GLX swap-interval and entry-lookup code should live on its own, with the window file covering only X11 windowing. Behaviour must not change: swap intervals, `--info` output and off-screen runs should work exactly as before.

At present the tail of this file holds all the GLX-specific logic. `glxHas` checks the current display's GLX extension string through `hasExtension`, and `glxEntry` wraps `glXGetProcAddressARB`. `setSwapInterval` tries `GLX_EXT_swap_control`, then MESA, then SGI. SGI is only used for intervals above 0, since it cannot turn the wait off. `swapInterval` queries `GLX_SWAP_INTERVAL_EXT` or the MESA getter, and returns -1 otherwise. `extensionEntry` sends off-screen lookups to `offscreenEntry` and the rest to `glutGetProcAddress`. None of this touches the Xlib watch, the key connection or window reading, so it sits here only because both are "the X11 side".

I will move these pieces as they are into a separate GLX file (glx.cpp) and leave the window file ending at `characterKeyPressed`. I considered a lighter option: group them under a comment block in the same file. But a file of its own gives GL-through-GLX one clear home and keeps the windowing file focused on what it watches and reads. I will also update the header comment so it points to the new place for the swap interval and entry lookups, next to its existing pointer to posix.cpp.

The move has to keep every subtle branch intact. While off-screen, `setSwapInterval` succeeds only for 0, because a pbuffer's swap never waits, and `swapInterval` reports 0. The EXT path confirms success by reading the interval back. SGI still refuses 0. The new file needs the GLX and GLUT headers plus whatever declares `hasExtension`, `offscreenOpen` and `offscreenEntry`. The build also has to compile it on Linux and the BSDs wherever this file is compiled. I still need to check whether this file uses its GLX includes for anything else before trimming them.

For tests, I want to pin down three things. First, `--info` still reports the same swap interval. Second, `--swap-interval 0` and a `--frames` run still turn the wait off where the driver allows it. Third, `--offscreen` still reports an interval of 0 and resolves GL entries through EGL. A link check on each platform build should catch anything left undefined or defined twice.